When a list has to grow to hold many items at once, it grows one doubling at a time. If memory runs out partway through, the list is left bigger than it was, even though the operation failed. It still holds every item, but a failed call should leave the list exactly as it found it. Growing step by step also copies the items once per doubling. Growing to a needed size should either fully succeed or change nothing. It should still report the error the same way LISTGrow does.

Right now growTo loops on LISTGrow until the capacity reaches `needed`. Each LISTGrow call callocs a doubled array, memcpys the items across, and frees the old one. When one of those calls fails, the earlier doublings have already taken effect. So the caller gets false while `list->capacity` has changed. Every intermediate array is also allocated and copied for nothing. What I want is a growTo that computes the final capacity first and allocates only once.

I'll move the allocate-copy-free-swap sequence out of LISTGrow into a small helper that takes the target capacity. It returns false and leaves the list alone if calloc fails. LISTGrow then keeps its own checks, namely validity, negative capacity and the INT32_MAX / 2 limit, and calls the helper. growTo returns true early when the capacity is already enough. Otherwise it starts from 2 if the capacity is below 1, or from the current capacity, and doubles in an int64_t until it reaches `needed`. A result above INT32_MAX fails, as does a failed allocation, and both go through report(LISTError, false) so errors look the same as they do from LISTGrow. Doing the doubling in 64 bits means it cannot overflow before the check as long as `needed` is at most 2^62; a larger `needed` makes the doubling itself overflow. The result is the same capacity the old loop would have reached, because both use the same doubling rule.

Callers of growTo probably need no changes, since its signature and success meaning stay the same. A test should check that growing from an empty list and from a non-empty list gives the same power-of-two-style capacity as before, with the items kept and the new slots zeroed. It should also check that an impossible `needed` above INT32_MAX leaves count, capacity and the items pointer unchanged and raises LISTError.